When a settings value is longer than the reader allows, it is cut to the maximum length in UTF-16 units. If a letter outside the Basic Multilingual Plane, such as an emoji, straddles that limit, the cut can leave a lone high surrogate at the end of the value. That half-letter shows as garbage and can be written back that way. A value cut at its longest should instead drop the letter that does not fit, whole.

`ini::readValue` limits a value to `ini::maxValueLength` UTF-16 units. It probably does this with a plain left-cut on the decoded string, which knows nothing about surrogate pairs. So when the last unit that fits is the first half of a pair, the returned string ends in a high surrogate. I want the cut to step back one unit in that case, so the result is a little shorter but always whole. Dropping the letter seems better than putting a replacement character there: a replacement character would be text the user never wrote. Cutting by bytes before decoding is another option, but it would tie the limit to the file's encoding rather than to the string's length.

The edge cases sit around the boundary. The test's expectations imply a limit of probably 2047 units. With 2046 letters and an emoji, only half the emoji would fit, so it must go. With 2045 letters, the emoji fits exactly and must stay, even when more text follows it. With 2047 letters, the emoji starts past the limit and nothing of it remains.

The test should check each case both with a UTF-8 byte-order mark and without one. A file without the mark is read in the local 8-bit encoding, which can hold the emoji only where that encoding is UTF-8 itself. So the unmarked run belongs only where `platform::local8BitToUtf8` leaves the emoji bytes unchanged. In every case the test should pin the exact result, that it stays within the limit, and that its last unit is not a high surrogate.